Qorvel can only start as a windowed program. We want subcommands such as fonts and printing that run from a terminal without a display. Those need the same program-home setup as the window. Today that setup always reports a failure by popping up an error dialog, so in a headless run a bad --home path has no good way to reach the user. Each caller should report the failure in its own way: a dialog for the window, plain text on the terminal for a batch run.

At present installProgramHome returns a bool. When prepareHomeFolders fails, it writes the error to stderr itself and calls dialogs().error. That ties home setup to the GUI. I have it return a Status that carries the folder error in message(), and I drop all reporting from inside it. runQorvel splits into a window path and a batch path. The window path prints to stderr and shows the dialog, as before. The batch path only prints to stderr on failure; otherwise it runs the routed subcommand. I could have added a "quiet" flag to installProgramHome, but that keeps the presentation choice inside a setup function, and a Status reads more cleanly at both call sites.

The startup test for an uncreatable home then checks that the returned Status is false and that its message contains the home path, rather than counting dialogs. That holds for both callers. The window's model has also moved tag and sort state onto list(), so tagId() calls in these tests become list().tagId(). The address-table tests change the same way.